The send command of the CLI works differently from check, answer and receive. It writes the text and then blocks until the line has taken every byte or its time limit runs out. While it waits, a stop request such as Ctrl+C is not handled, and a lost port only shows up when the wait ends.

Send should run like the other commands. It should respond to a stop request while its bytes drain, report a lost port the same way, and keep today's messages and exit codes for untaken text, unsent bytes and a lost port.

Today CliProgram::run opens the port and switches on the command. Check, answer and receive each build their run object and hand it to the runUntilFinished template. That template connects the run's finished signal to a local QEventLoop, connects StopSignals::stopRequested to a per-command lambda, starts the run and executes the loop. Send never enters a loop. CliProgram::send unescapes the text with BracketCodes and writes it. It then calls port.drain with a limit from sendLimit: the line time at the speed and framing, times 1.5, plus 2000 ms. After that it closes the session and prints the result.

The cause is that drain is a blocking call made outside any event loop. A stop request has nowhere to go until drain returns, and neither does a session's lost signal. There is also a lot of copying across the three run classes. Each one keeps its own options, session, out and err. Each connects PortSession::lost itself, writes its own "port %1 lost: %2" line and tracks its own stopping or ending flag. CheckRun and AnswerRun also each carry the log-failure handling.

I plan a common base for the runs. It holds the options, session, streams and status line. It owns the lost connection, the ending state, the deferred finish, closing the session and the exit code on port loss. Subclasses override start, stop, onPortLost, printEnd and exitCode, and use keepLog, reportPortLoss, ending, portLost and endSoon. Send then becomes one more run, with a small factory picking the run by command. CliProgram::run can use a single event loop for all four commands, since every run takes stop with a reason. I considered keeping the template and handing send to it as a lambda, but that does not help: the drain still blocks. Send has to drain without blocking the loop so that stops and loss can reach it.

There are some edge cases. ReceiveRun does not use the stop reason, so its stop takes a QString and ignores it. Its timer and output-gone paths pass an empty string. A port loss during receive must still print what arrived before the loss message, which is why the loss is reported in printEnd. Send must keep its limit formula and its messages: "the port did not take the text", and "%1 of %2 bytes were not sent ... within %3" with DurationText. The run object is held in a unique_ptr that lives until run returns, so the stop lambda that captures it by reference is fine. The factory's final nullptr return cannot be reached while the switch covers every command.

Other pieces change too. CheckRun, AnswerRun and ReceiveRun move to the base and drop their duplicated members and lost handlers. ReceiveRun::exitCode can return ExitOk on its own, probably because the base already maps port loss to ExitPortLost; I need to confirm that in the base. PortSession::open and openDevice should take the LineSettings directly instead of a settings string plus handshaking. CliProgram.h loses its send declaration. The includes here shrink: Cp932, DurationText, BracketCodes and cmath are no longer needed, and memory and the new send run header are added.

Tests should pin several things for send. A stop request during a slow drain should end it promptly with the "stopped" outcome. A port lost mid-send should produce the "port ... lost" message and ExitPortLost. A partial drain should still return ExitFaults with the byte counts, and text the port refuses should still return ExitFaults. For receive, a loss should still print the pending data before the loss message. For check and answer, the summary should still say "stopped by" followed by the signal name.